Only FormatDate can turn a serial day number into a Windows SYSTEMTIME, and it keeps that conversion to itself. Other code that needs a SYSTEMTIME for a serial date, to format it or pass it to Windows, has to redo the conversion. Callers need that conversion on its own, declared in the date header.

FormatDate currently does two jobs. It calls SerialToDateTime to break the serial into a KWDateTime. It copies the year, month, day, day of week, hour, minute and second into a zeroed SYSTEMTIME. Then it hands that to GetDateFormatW with DATE_LONGDATE when form is 0 and DATE_SHORTDATE otherwise. The middle step is what other callers want. I could let them build their own SYSTEMTIME from SerialToDateTime, but that would spread the WORD casts and field mapping around, and the copies could drift apart.

So I'm moving the conversion into its own function, SerialToSystemTime, which takes the SYSTEMTIME by reference and assigns it a fresh value-initialized SYSTEMTIME first. That way wMilliseconds and any field a caller left set end up zero, as the old brace initializer did. FormatDate then calls it, and its output stays the same. Because the header now uses SYSTEMTIME in a declaration, it has to include windows.h. I should check whether that include clashes with anything that uses this header. A test should convert a few serials, including negative ones like -1.25 from the header comment, and check every field, wMilliseconds being zero, and that FormatDate's text is unchanged.